The bookings export only lists the period's bookings one by one. The shop wants a summary for each stylist and day: how many bookings each stylist had, how many were kept, how many were no-shows and how many were cancelled. That lets owners see attendance per stylist without counting rows by hand.

Right now `between` returns the period's bookings as a flat list, and nothing in the bookings code totals them. I will add a function that takes an already-fetched list of bookings, so it stays pure and needs no database path or key. The export can then call `between` once and build the split from the same list. I will key a QMap on the pair of start date and stylist. QMap keeps its keys sorted, so `values()` returns the rows ordered by day and then by stylist, which matches the ordering comment in the header. A hash would need a separate sort. Each booking counts toward `booked`. Only Done, NoShow and Cancelled go into their own counters, so other states, such as a booking still pending, count only as booked.

The header needs the struct with a defaulted `operator==` so a test can compare whole rows. The export also has to write a section for this summary, and that still needs a look. A test should cover these cases:
- one stylist with mixed states on a single day;
- a second stylist on the same day;
- the same stylist on the next day, checking both the ordering and that days are kept separate.